The test helpers no longer match the service's request shape and setup. The sample sale still sends a payment "code" next to its description. The test rig also starts the service without the API definitions it needs. Bring the tests in line so they exercise real requests.

Today `Sale()` builds its single payment with a "code" of "01", a "description" of "DINHEIRO" and an "amount" of "20.00". `Rig` only opens the journal, wraps it in a `Service` and attaches a `Fake` link. The service probably now matches a payment to the printer's forms by description alone, and it probably checks requests against the API definitions under the source tree's api directory. So the sample payload should send only description and amount, and the rig has to load those definitions first.

I call `LoadApi(ECF_SOURCE_DIR "/api", &err)` in `Rig` right after `err` is declared and before `journal.Open`, wrapped in `EXPECT_TRUE` with `err` streamed. A missing or broken definition then shows up as a clear message rather than as odd request failures later. Because every `Rig` reloads, I still need to check that loading twice is harmless. The tests should pin that a sale paid by description alone goes through, with totals in the usual decimal text.